The font and text rendering sources each define their own private integer clamping helper with exactly the same name and signature. Built separately this is fine, but when both sources are compiled into a single translation unit, for example in a unity or jumbo build, the two definitions collide and the build fails. I want both sources to compile cleanly whether they are built separately or together. Font metrics, bounding rectangles and drawing positions must come out exactly as they do now, since any shift would move rendered text.

Today this file has a small helper named ClampInt in an anonymous namespace. It takes a long long and returns an int, saturating at INT_MIN and INT_MAX. It is used wherever 64-bit intermediate values reach int-typed outputs: GetLineSpacing, GetHeight and ConvertFontUnitsTo64thPixels, the pen and rectangle values passed to the handler in GetBoundingRect, the per-character tops and bottoms arrays, the final left/top/right/bottom, the prefix bounds, the handler box fields in Draw, and the boxTop and boxHeight arguments to DrawGlyph. The text source has an anonymous-namespace ClampInt with the same body and signature, which it uses around the coordinates it passes into CZepFont::Draw and for its extent outputs.

An anonymous namespace gives its contents internal linkage per translation unit, so the linker never sees two definitions. But when both sources are pulled into one translation unit, both anonymous namespaces are the same namespace. The second definition is then a redefinition of the same function, and compilation fails. The problem comes from the name, not from the logic.

The code suggests a few fixes. I could hoist one clamp into a shared header as an inline function and have both files include it. That removes the duplication, but it adds a header and a cross-file dependency for a three-line helper, and it forces a decision about where that header lives. Marking the functions static does not help, because the collision is within one translation unit. Excluding these files from the combined build would hide the problem rather than fix it. The smallest change that keeps each file self-contained is to give each helper a name specific to its file: ClampFontInt here and ClampTextInt in the text source. The bodies stay identical, so nothing in the arithmetic changes.

Every call site in this file has to move to the new name. A missed one would still compile in a separate build, where no ClampInt exists at all, only if that name resolves somewhere else. So I want none left, and I will search for the old identifier afterwards. Two DrawGlyph calls get longer and need rewrapping, with the argument order kept exactly: col, a, flags, then boxTop and boxHeight, then the four clip values. The text source gets the matching rename at its Draw calls, including the shadow offset pass, and at its extent outputs. Other sources in the project may define a same-named helper in their own anonymous namespaces and would collide in the same way. That probably still needs a look before the combined build works as a whole.

On edge cases, the saturation semantics must be kept bit for bit. Values below INT_MIN clamp to INT_MIN and values above INT_MAX clamp to INT_MAX. In GetPrefixBounds, the INT_MAX and INT_MIN sentinels for entries with no glyphs are literal values, not clamped ones, and they stay that way. The arithmetic inside each call, such as the 11/10 scaling of metrics.height or the handler adjust additions, is done in the same types as before. Renaming cannot change it, as long as I do not touch the expressions.

For testing, the key check is that the font and text sources compile together in one translation unit without a redefinition error, and still compile separately. Beyond that, a regression test should confirm that line spacing, height, bounding rectangles and drawn glyph positions are identical for a sample string, and that an out-of-range intermediate still saturates at INT_MAX or INT_MIN rather than wrapping.